Preparing a Tomcat worker's base directory today does more than copy the configuration: it rewrites the copied conf/server.xml, splicing a local connector and a replay connector on a Unix socket into the first Service. It also writes the full base directory path into the log. The server.xml copy should be an exact byte copy of the user's file, whatever it contains, even line endings or bytes that are not text. The log should keep naming variables and places without giving their values, the base path included. The way the root is chosen needs test coverage.

Right now PrepareTomcatEnv copies conf/server.xml into the base and then hands it to AddReplayConnector. That function is built on a small hand-written scanner: FindTag skips comments and looks for a tag name, TagAttributes splits attributes, and XmlAttributeText escapes the socket path. It finds the first Service, takes the first HTTP/1.1 connector's attributes minus the ones that place it or change its kind, and inserts a LocalProtocol connector and an Http11NioProtocol connector on unixDomainSocketPath in the base, ahead of the Engine. When there is no Service, the Engine appears only in a comment, or a comment is never closed, the file stays as copied. The existing comment says the Java side then replays on the users' connector.

I want to stop rewriting the file. A scanner that guesses at XML structure will eventually mangle a configuration it was never meant to read, and once server.xml is no longer the user's own file, every Tomcat startup problem becomes harder to trace. I'm removing the connector insertion itself rather than trying to harden the parser. That means FindTag, TagAttributes, AttributeValue, XmlAttributeText and the rewrite step all go from the implementation, and so does the sys/un.h include that was only there for the socket path length. I'll need to check that nothing else still references kReplaySocketName or AddReplayConnector.

Logging follows the same rule the test already states: values never reach the log, names do. The base path is a value because it contains the root and the pid. Lines that print it should say CATALINA_BASE instead, for example "CATALINA_BASE/conf/Catalina/localhost", and the stale-base removal line should read "remove stale CATALINA_BASE" with no path after it.

On the test side, BuildsTheWholeBaseDirectoryAndEnvironment gets Base() added to the list of strings that must not appear in the log, plus a positive check for the CATALINA_BASE-relative name. Its second preparation should write a server.xml that would previously have drawn the connector insertion: a Service containing a Connector and an Engine. That file should also contain CRLF, a NUL and 0xff. Because of the NUL, the string must be built with an explicit length of 105 bytes. The tree entry is then expected to be "f " followed by exactly those bytes, 107 in all. ReplayConnectorTable is deleted because the behaviour it tested no longer exists. StaleBaseOfAnEarlierProcessIsRemovedFirst should check for the message and also check that Base() is absent.

I also want the choice of root covered directly. When APP_ROOT is unset, the module's location is the root, and "get env APP_ROOT fail" is logged exactly twice. When env.properties sets APP_ROOT, that value is used, and the file has to be read before the base is made. For each case the test should check CATALINA_BASE as root/vand/pid, the server.xml copy against the root's own file, and the lib and etc links into that root. It should count the failure lines only in the text logged after the case began, then clean up.

The same slicing fixes a weakness in BadInputIsLoggedAndOnlyTheBaseDirectoryIsRequired. It currently asks log_.Contains for each expected line, so a line written by an earlier case can make a later case pass. Taking the log size before PrepareTomcatEnv and searching only the text after it makes each case answer for its own output.